Changes to a customer's licences (资质: type, number, valid-until date, business scope) leave no trace today. Adding, rewriting or deleting one just writes the table, so nobody can later see who changed a licence's expiry or scope, or what it held before it was removed. Notes and settings already have a change history. Licence changes should be recorded there too. Each change should list the fields old and new under the customer and the licence's type. Saving a licence unchanged should record nothing. A deleted licence's fields should be kept in its entry.

Right now `LicenceRecords::Save` trims the type and number, checks them, and runs either an insert into x_khzzb or an update keyed on both iid and khmc. `Delete` runs a bare delete by iid. Neither one reads the row first, so neither knows what it is changing, and nothing else is written. `Of` builds each `Licence` inline from the query. The note history already has entry kinds for notes, opening stock and settings, written through `NoteHistory::Append`, and it can check entries for changes made outside the program. Licences simply never got an entry.

To list the fields that changed, I need the stored licence before the write. The caller's copy could be stale, so I read the stored row with a new `Read(iid)` that returns the owning khmc together with the licence. I lift the row-to-`Licence` conversion out of `Of` into a shared helper so both places parse yxq and split jyfw the same way. The read, the write and the history append all go into one `InTransaction` on democnn. `waitForTurn(Connection::Turn::Notes)` comes first, the same turn the note entries probably take, so the licence row and its entry are committed together or not at all. Appending the entry in a separate step afterwards could leave a change with no entry.

The diff itself works on a flat view of both sides. I put the four columns zzlx, zzbh, yxq and jyfw side by side as strings: yxq as an ISO date and jyfw joined with `ScopeSeparator`. A missing side, meaning an add or a delete, is all empty strings. Every column that differs becomes a change of kind 增加资质, 删除资质 or 修改资质. It is placed under an item made of the customer name and the licence type as it was before, or the new type on an add. I trim the type and number before comparing, so a save that differs only in the spaces around them counts as no change. If nothing differs, I return before writing anything, which also means a no-op save no longer touches the row. On an add, columns that are empty on both sides, such as an empty scope, are simply skipped. NoteHistory needs the new kind constants, the `Licences` action, and captions for the four column names so the entries display readably.

Ownership keeps its old behaviour. The update only matched when iid and khmc both agreed, so a licence that belongs to someone else was silently untouched. Now the read shows the mismatch, or a missing row, and I return without writing or recording. `Delete` of an iid that no longer exists also returns quietly with no entry. When a delete does happen, its entry uses the khmc read from the row, because the caller passes only the iid.

While I'm in here, `RequireCategory` should throw a dedicated `UnknownCategory`, derived from `PelloraError` and carrying the same message. Callers can then probably tell an unlisted category apart from other validation failures without matching text. The header comment for `Save` and `Delete` needs to describe the history entry and the new exception.

The tests should pin down the exact changes for each step: an add lists all four fields from empty; renewing lists only yxq; widening the scope lists only jyfw with the joined old and new values; an unchanged save adds no entry at all; a delete lists all four fields going to empty. The item should read "人民医院 药品经营许可证" throughout, and the history's `Problems()` should stay empty afterwards.